The presenter runs only headless today: asking for an interactive window makes it refuse to start. Developers need a real window at the device size, scaled up to fit the desktop, so they can watch and drive the UI by keyboard and mouse: softkeys, Back, arrows, text input, taps, rotation and snapshots. Tests also need to read back the window's scale, its size and how many frames it has presented.

At present StartPresenter returns false whenever options.headless is not set, and the header describes the interactive mode as not built yet. The plan is to start the interactive part after StartShell and to stop the shell again if it fails to start. StopPresenter will stop it before audio and the shell. I am putting all SDL video work on the presenter's own thread, which composes about 30 frames a second and turns SDL events into device input. SDL video should not be touched from several threads. Drawing through the window surface rather than a renderer means the dummy and offscreen drivers can run it in CI.

The scale is either given or the largest of 1 to 3 that fits 90 % of the desktop. The rest are edge cases: held Esc repeats are ignored, mouse taps outside the device area are dropped, and onClose runs on the presenter thread. The header gains PresenterScale (0 with no window), PresentedFrames and PresenterWindowSize. A test under the dummy driver should check that the window size is the device size times the scale and that the frame count rises. It should also check that the scale is 0 when headless.